The generated picture of the edit window no longer matches the real window. It still draws separate "original" and "output" cards side by side above a pages card, while the window now has one two-pane preview card with its bar and buttons, a pages card with tabs, and OK/Cancel below. The picture should follow the real layout and stay in step with it when that layout changes.

EditWindow currently hardcodes everything: an 860 by 600 picture, two 415-wide cards for original and output at y 44, a pages card at y 384, and two dark wells inset into the upper cards. Those numbers describe an older side-by-side design. Tweaking the literals would only drift again, so I want the picture to draw from the same layout constants the window itself uses. I'll include edit_layout.h and take the window size, the preview card, the pages card, the preview rectangle and the tab line's y position from the edit_window namespace. That header, and the window code reading from it, probably still needs to be written or checked so both sides agree.

The picture becomes a frame, the preview card and the pages card (both drawn with Card's extra false argument, which I should check means what I expect), a dark well one pixel larger than kPreview on every side so it sits under the player window, and a one-pixel light line across the pages card, inset 10 on each side, at kTabLineY under the tabs. A test should check that the PNG is written at kWidth by kHeight and that the well sits at kPreview's position.